The store tests check how arrays grow instead of what callers get. They assert that capacities start at two, double, and never shrink, and they read the capacity fields of files and surfaces directly. Any change to how the store sizes its arrays breaks them even when nothing a caller sees has changed. The allocation-failure test also depends on how large the file table grew in earlier tests. The tests should instead cover what callers rely on: indices handed out in order, records kept as arrays grow, cleared records after emptying, and clean failure when memory is refused.

Today `CapacitiesDoubleFromTwoAndNeverShrink` creates vertices and checks `vertexCap` after each step: 0, then 2, then 4, then 8. It checks that the capacity stays at 8 after every vertex is deleted. `EveryArrayGrowsTheSameWay` reads `materialCap`, `surfaceCap`, `polygonCap` and `lineCap`. The material-deletion test ends by checking `materialCap` against 4. The failure test fills the file table up to `obj::fileCap` and relies on the surface table having exactly one spare slot. All of this fixes the growth policy in place as if it were part of the contract.

The cause is simple. These tests read the allocator's state instead of the store's behaviour. A caller cannot see a capacity. What a caller can see is that `createVertex` returns the next index. It can also see that values set earlier read back the same after the array has had to grow, and that emptying an array and creating again restarts at 0. So I want each capacity check replaced by one of those observable facts.

For vertices, I create 100 of them. Each time I assert the returned index, set a distinctive position, and then read every one back. 100 is enough to force several growths under any sensible policy. Then I delete them all and create one more. I expect index 0, and I want its position read as zeros even though I pre-fill the output buffer with ones. That pins down that a reused slot holds nothing from the old record. If the store does not clear it today, this test will show it. For the other arrays I do the same on a smaller scale: nine materials with names, nine extra surfaces pointing at those materials, nine polygons and nine lines. Each index is checked on creation and each record is read back afterwards.

The failure test is the awkward part. I could keep it and reset the capacities first, but that still ties it to internals. It also leaves it sensitive to the file table, which persists across tests. Instead I drive every array the same way: files, materials, vertices, surfaces, polygons and lines. I install `failingRealloc`, then keep creating while creates succeed, which uses up whatever room the array already has. At that point one more create must return -1 and leave the count unchanged. Then I remove the hook, and the next create must return exactly that count. A small table of name, create and count callables, each with `SCOPED_TRACE`, keeps the six cases uniform. That needs `<functional>`.

Edge cases: the spare room is unknown and may be zero, so the loop must handle that. I bound it at 1024 so a store that never asks for memory cannot hang the test. If that bound is hit, the following -1 expectation fails loudly, which is the right outcome. The file table's leftover room from other tests no longer matters, since the loop simply uses it up. The surface array already holds one record, created at the start of the test itself, and the counts are read rather than assumed, so that is fine.

The capacity fields themselves can stay as they are for now. Once nothing in the tests reads them, their sizing can change freely. What the tests must pin down is index order, record preservation across growth, a cleared record after refilling, and the rule that a refused allocation changes nothing and recovers.